The update-service tests keep their own copies of logic that already exists elsewhere. The fixture's "real shell" start hand-writes the same CreateProcessW call that UpdateLauncher uses by default, and its list of staged package copies re-implements the folder search that the staged-updates test helper already has privately. If the launcher's start-up or the staging folder naming changes, these copies can silently drift and the tests stop checking real behaviour. The tests should use the same process start and the same staging-folder listing as the code and helper they mirror.

Today UpdateLauncher's default Start is a free CreateUpdaterProcess in an anonymous namespace: it calls CreateProcessW, closes both handles and reports the process id. The fixture's injected Start, once past its access-denied branch, falls back to a verbatim copy of that body when realShell_ is set. StagedCopies likewise runs its own FindFirstFileW loop over "TarnvexUpdate-*" under staging_, while StagedUpdates has private Entries and Folders doing the same search against DefaultStagingRoot. Nothing is wrong yet, but these are two places to keep in sync.

I will make CreateUpdaterProcess a public static member of UpdateLauncher, documented as the default Start, and point the default constructor at it. The fixture then reduces to returning realShell_ && CreateUpdaterProcess(start, processId), which keeps the short-circuit: without a real shell it still returns false without starting anything. Rather than a test-only hook or friend access, a static is the smallest exposure. For staging, I lift Entries into a free FolderEntries and Folders into a free StagingFolders that takes the root as a parameter, so StagedUpdates passes DefaultStagingRoot and the fixture passes staging_.path(). The helper filters "." and "..", which the old fixture loop did not, but the "TarnvexUpdate-*" pattern should not match those anyway. I should still check that staging_.path() plus a backslash gives the same paths staging_.file() did.

Existing tests should cover this: the launch tests with realShell_ on and off, and anything counting StagedCopies, should behave exactly as before, and StagedUpdates cleanup should still remove only folders made since construction.